When two tills settle bills that touch the same stock rows in opposite order, the server can break the deadlock by ending one till's write. Today that till's checkout is probably reported as failed, or left half done, even though nothing was wrong with the bill. The cashier has to retry by hand, and a shop with several tills on one server database will hit this under load. What is wanted is that a write the server ends this way runs again as a whole, so that both bills end settled and stock and payments come out exactly once per bill.

The settle path in CheckoutService takes the open lines of a bill and writes stock rows for each one and checkout and payment rows for the bill inside one transaction. Two bills can hold the same items in a different order. X1 has socks then jeans, and X2 has jeans then socks. In that case each till locks its first stock row and then waits on the other. The server resolves this by aborting one transaction with a deadlock error. I expect settle treats that like any other database error and returns a failure outcome. It should not. The transaction was rolled back cleanly, and re-running it from the start succeeds once the other till commits.

I prefer retrying the whole settle attempt to trying to order the lines so deadlocks cannot happen. Sorting by stock id inside settle would cover this exact case, but other writers could still take rows in another order. The server can also pick a victim for reasons other than row order. A bounded retry of the entire transaction, only for the deadlock or serialization error class, is the general fix. Two details matter. The retry must begin from a fresh read of the open lines and must not reuse values computed in the failed try. Everything the failed try wrote is gone with the rollback, so nothing from it may be counted twice. Other errors must still fail at once and must not loop. Identifying the deadlock error per backend probably needs a look at how Database reports server error codes.

The test has to force a real crossing instead of hoping for one. SettleRequest's afterEachLine hook makes that possible. After its first line, each thread bumps a shared atomic counter and sleeps in 5 ms steps until both tills hold their first row, or until 400 waits pass. A local flag limits this to the first try, so a retry does not stall again. Each thread opens its own Database with its own till number, since the connections have to be separate. The test is skipped when the backend can't run several tills, because a file database cannot show this deadlock.

The test should then pin down the following. Both results are Settled. Socks and jeans each drop from 10 to 8, which means exactly one unit per bill, with no double decrement from the retried try. checkout_pay holds two rows. The threads join within 30 seconds, so a retry that never ends shows up as a failure rather than a hang.